The app controller's shell state still holds status images, a queue and flags that the program no longer reads for itself: the blue and orange bulbs, the green and black play buttons, the all-profiles queue, and the running and occluded flags. Only the whole-program tests still reach them. The state should carry only what the shell uses, and the tests should keep checking the same lamps and images without it.

The RIT/XIT lamp test builds a table of reports whose rit and xit members are const QImage references bound to controller->state().blueBulb, greyBulb and orangeBulb. Once blueBulb and orangeBulb go from ShellState, along with the play-button images, the tests have to load the same pictures themselves through statusImageNamed("blue_ball") and statusImageNamed("orange_ball"). That is why StatusImages.h gets included. Comparing against a freshly loaded image should hold as long as the HUD's buttons use those same named images, and that is the point the tests pin down. There is no catch: a reference member bound to a temporary QImage in a braced aggregate initializer has the temporary's life extended, so it would not dangle. Even so, rit and xit become QImage values, and greyBulb stays read from state() since loadImages still sets it.

The same file calls controller->adjustHudTitle() directly. As the controller's interfaces are reshaped, that member is probably reachable only through the DoroControlHost interface now. So the call goes through a static_cast to DoroControlHost& rather than widening the controller's public surface just for a test. The sibling tests need the same image swaps, and the recorder test stops the timers through the rig.